After a raise-curve design is saved and the chart is drawn, the design's entry in the legend to the right of the plot area is missing or cannot be trusted to appear. The existing check only confirms that the chart data holds the employee points and one design, not that anything is drawn. The legend line should reliably render beside the plot so users can tell which curve is the design.

In execRefusedUntilSaved the test opens the sample, runs TNX1050 and then checks only the data the RecordingPlot received: one point per employee and exactly one entry in designs. Nothing confirms that the renderer draws the design's legend line right of the plot, so a regression in legend drawing would pass unnoticed. The plot also runs at whatever size RecordingPlot defaults to. That probably leaves too little room on the right for the legend area I want to check, so I give it a fixed size of 1260 by 640 first. In the dialog I also align designArea to the top of its row rather than letting it take the row's default placement; the test does not check this.

Rather than hardcoding pixel coordinates, I compute the layout with PlotGeometryFor from the plot's chartSize and chart, the same inputs the plot is drawn from, and then take plot.image(). I scan a small window (x from geometry.right+20 to +60, y from geometry.top+100 to +130) for any pixel that is not white. A window is more forgiving than a single pixel, because line thickness and antialiasing can move exactly where the ink lands. The check assumes a white background, and the fixed size must keep the window inside the image. The file needs the QImage include.